The video window reaches past its role. On Esc it closes the media channel, sets the play state to NoMedia and clears video mode. On unload it un-minimises the control window, moves it to its remembered home place, puts the pointer over the seek bar and closes the device. That duplicates what the control window and the desktop media controls also do to the shared state, so they can drift apart. The video window should only ask for the video to end and for the control window to come back, leaving play state and device to one owner.

Right now the video window header takes a MediaChannel and a PlayerState, and the window writes to both. keyDown on Escape calls unload, closes the channel, sets playState to NoMedia and clears videoMode. unload sets playState to NoMedia, moves the control window to homeLeft/homeTop, calls showWithPointerOnSeekBar and closes the channel again. showControls works out the seek-bar pointer spot itself from twips. The control window and the MPRIS player are being moved onto a single Player, so the video window has to follow. Otherwise two objects own the same state.

I am giving VideoWindowServices a Player reference in place of the channel and state. Reads go through player.videoMode() and playState(). Escape becomes player.endVideo(), and the Player drives the unload. The comment needs to say that Esc asks the Player and that unload no longer closes the device. I thought about having the video window call a Player method from inside unload. That would loop back through endVideo, so unload keeps only display work. The host interface drops showWithPointerOnSeekBar. In its place go restoreFromMinimised, seekBarPointerSpot(nudgeTwips) returning a QPoint, and returnHome. The un-minimise test, the home position and the pointer arithmetic then live in one place on the control window, and showControls reuses them. I still need to check that the control window's returnHome does the move and the pointer placement the old code did.

Tests should pin down a few things. Esc ends the video exactly once, with one device close and not two, and leaves NoMedia with video mode off. unload in video mode brings back a minimised control window at its home place with the pointer over the seek bar. Space and Enter put the pointer where seekBarPointerSpot(0) says. The screensaver hold still follows videoMode and Playing at load.